When the game-URL configuration reply has code 0 but no data, or data that is not an object, the app only logs "GetGameMainUrl data error" and then stays on the launch screen forever. The player should instead get the same "数据错误 / 数据异常" alert already shown for other unreadable configurations.

Today `gameInfoArrived` checks the code, then reads `reply["data"]`. If that value is not a dictionary, it logs "GetGameMainUrl data error" and returns with nothing else. A missing or empty `game_url` further down, by contrast, already leads to the data alert. So two replies that equally leave nothing to start end in different ways, and one of them looks like a hang. The fix is to call `showAlert("数据错误", "数据异常")` in the data branch and keep the log line, so the log stays useful for diagnosis. I could fold the data check into the game_url check, but keeping them apart keeps the more specific log message. I'll also move the explanatory comment up so it covers both branches.

In the table test, the "no data" and "data not an object" rows should now expect the alert as well as the log line. The test loop also needs to actually check that the expected log line was written.